Exports and reports must never overwrite a file the program did not write, such as an examiner's own file at the chosen name. Only an earlier output the program can prove is its own may be replaced. A cancelled export must still leave that earlier output exactly as it was.

For each format, the cancellation case in this test first plants a file by hand with test::WriteFile containing "earlier export". It then starts ExportTable with a progress callback that cancels on its second call, and expects ExportCancelled and the planted text to survive. Once an export may only replace an earlier output it can prove is the program's, probably through a list kept in the folder such as the ".vantrelle-exports" entry the part-file test now expects, a hand-written file counts as an examiner's file. The export would then be refused, not cancelled, and this case would no longer test cancellation at all.

So I make the earlier file a real export: run ExportTable once into the same path and keep its bytes with test::ReadFile. After the cancelled run, the file must equal those bytes. The total of 600 and the final check that no ".part" file is left in the folder stay as they are. Refusing a foreign file belongs in the new part-file test.